The file-helper tests put a gtest assertion as the unbraced body of a bare `if` in two places. That form draws dangling-else warnings from compilers and tidy tools, and it is easy to misread. It also doesn't match the rest of the suite, which is being tidied up now. The tests should check exactly the same things, written in a clean form.

In the existence-with-size test and the gunzip-from-memory test, the loops guard one assertion with a single-line `if` and no braces. One checks `size` against `c.size` when `c.exists`. The other compares the two output files when `fromFile`. EXPECT_EQ expands to an if/else-shaped construct, and a trailing `<< c.path` or `<< c.what` is streamed onto it. Under an outer brace-less `if`, that gives the classic dangling-else shape, which compilers and linters flag. Behaviour is correct today, but the warning is noise, and the form invites a wrong edit later.

I'll add braces around each guarded assertion and leave everything else alone. I could instead turn the guard into part of the expectation, or use a conditional message, but both would change what a failure reports. Braces keep the meaning identical and make the warning go away. No test logic changes, so no new test is needed. The existing cases should still pass unchanged. This fits with the wider tidy-up, where shared test helpers such as the incompressible-bytes generator move into the common test support.